Printing a page always uses whatever sheet orientation the printer or PDF output is already set to. When a window is wider (or taller) than the sheet allows, it gets shrunk to fit even though turning the sheet would show it larger. The sheet should turn only when that lets the image keep more of its size. Pages that already fit should stay as they are.

Today paintPage takes the printer's page layout as given, begins painting, and relies on placeOnPage to shrink the image into the printable area. A wide window on a portrait A4 sheet is therefore scaled down a lot while a landscape sheet would hold it at a larger size. The same happens to a tall window on a landscape sheet. I want a static helper, bestOrientation, that copies the layout, sets each orientation on the copy, takes paintRect in inches, and asks placeOnPage, with one dot per inch, how wide the placed image would come out. Comparing the placed width is enough because placeOnPage keeps the shape, so a wider result means a larger image. I reuse placeOnPage so the choice follows the same fitting rule as the painting itself. The other orientation wins only if it is more than a thousandth of an inch wider. That margin stops rounding in the margins from flipping the sheet for a small image that fits either way, or for a square image that is too big for both.

In paintPage I set the orientation before the painter begins, and only when it differs from the current one. The header needs QPageLayout and a doc comment. Tests should cover a designed window that stays portrait, a small image that keeps a landscape sheet, a wide image that turns portrait to landscape, a tall one that turns landscape to portrait, and an oversized square that stays put. The PDF fallback tests should also check which way the sheet ends up.